Large messages and big unencoded attachments cost more time and memory than they should. Reading a part or a saved file grows the result buffer piece by piece, and a plain 7bit, 8bit or binary part is first copied whole into a scratch memory stream and then copied out again. The bytes extracted must stay exactly the same, but each body should be read once into a buffer sized up front, with no detour through an intermediate copy.

Today `StreamBytes` starts with an empty string and appends 64 KiB pieces, so a big stream makes the string reallocate and copy itself several times as it grows. `DecodedContent` decodes base64 and quoted-printable itself from the raw stream. Every other encoding goes to the default branch, which has GMime write the content into a fresh memory stream and then reads that stream back. For identity encodings that is probably just a full extra copy. Only uuencode really needs GMime to undo anything. So I give uuencode its own case that keeps the existing path through `g_mime_stream_mem_new` and `g_mime_data_wrapper_write_to_stream`, and let the default read the wrapper's stream directly. I fetch that stream once, ahead of the switch, so the base64, quoted-printable and default cases share it. I also update the comment to say which encodings go which way.

In `StreamBytes` I reserve `g_mime_stream_length` before reading. That call can return -1 or 0 for streams of unknown length, so I reserve only when the value is positive, and the read loop stays the real source of truth. The saved-mail reader gets the same treatment and reserves `message.Bytes` from `fs::file_size`. That is skipped when the size lookup fails or the file is compressed, because the on-disk size says nothing about the decompressed length. Tests should check that 7bit, 8bit, binary and uuencoded parts decode to the same bytes as before, and that empty and zero-length streams still come back empty.